The main window's construction code no longer matches the project's formatting rules. Many lines run past the column limit, and trailing comments and template headers are laid out differently from the formatter's output. The panel builders also register their controls through lists in which every element is wrapped in its own cast to QObject*. That makes simple lists of widgets hard to read and hard to reflow. I want this code, and the related headers, sources and tests, to read cleanly and match what the formatter produces, with no change in behaviour.

Each panel builder (BuildAddressPanel, BuildSearchPanel, BuildMemoPanel, BuildHotKeyPanel) makes its widgets with the Make helper. It then walks a braced list of those widgets, passing each one to RegisterComponent or, for the address panel's key handling, to keys->Watch. Right now each element of those lists is written as static_cast<QObject*>(X). In the search panel that means ten casts spread over five lines, all just to say "these ten controls".

The casts exist because a range-for over a bare braced list has to deduce a single std::initializer_list element type. QComboBox*, QLineEdit*, QPushButton* and QLabel* are different types, so deduction fails unless every element already has the same type. Casting each one works but buries the names. The cleaner route is to state the element type once with std::initializer_list<QObject*>{...}. Each widget pointer then converts implicitly to QObject*, and the list holds only the widget names. Since the code names std::initializer_list directly, I also add #include <initializer_list> and don't rely on it arriving through a Qt header.

I considered a small helper that takes a variadic pack and registers each control. It would shorten the call sites further, but it adds a new function just to hide a loop, and the keys->Watch case would need a second one or a callback parameter. An explicit initializer_list keeps the loops as they are. It needs no new names and can be read in place.

The rest of the work is layout. Long lines get wrapped where the formatter wants them. That includes the MaxCB->addItems list, the loop headers, the AskFolder std::function declaration, the HotKeys array, the lambdas in the settings and viewer code, and the long EXPECT lines in the language tests. Trailing comments get their spacing adjusted: the TPreviewPages fields move to a single space before //, and the path and directory members are realigned as groups. The Make template header joins its declaration on one line. None of this touches tokens beyond whitespace and line breaks, except the cast removal above. I apply it across the related headers, sources and tests as well as this file, so the project formats consistently and a formatter check won't flag these files again.

One edge case deserves care. The order of elements in each list has to stay exactly as before, because RegisterComponent and Watch are called in list order and anything that depends on registration order must behave the same. I keep every list in its original order and membership. That means GroupComboBox, BookComboBox, ChapterComboBox, GoEdit and AddressOKButton for registration, and the same set without the OK button for key watching. The conversion to QObject* is an ordinary derived-to-base pointer conversion, so the pointer values passed on are the same as with the explicit casts.

Because behaviour must not change, no new test is needed. The existing window and language tests should pass unchanged, and the reformatted test file must still compile and assert the same strings. The things worth confirming are these: every control is still registered, the address panel's combo boxes and edit still get their key filtering, and running the formatter over these files gives no further changes.